Two problems in checkout payment. First, if the user taps pay and then leaves the checkout screen before the payment app opens, for example by going back, the payment app still opens over the window for a screen that no longer exists. Leaving the screen should drop that payment start for both Alipay and WeChat, while a screen that is merely covered by another one should keep paying. Second, the warning shown before placing another order while one is still being confirmed prints raw amounts such as "¥3000". It should show "¥3000.00", the way money appears elsewhere in the app.

Today CheckoutPayment starts the PaymentFlow from pay(), usually after begin() has set up the busy run, and nothing watches where the screen is. When the user pops the screen, it leaves the navigation stack right away, but it is deleted only a moment later. In that gap the flow carries on and the payment app takes over the window for a screen that is already gone. Hooking object destruction would fire too late. I will watch the NavigationController's stackChanged signal instead and call m_flow->abandon() once m_screen is no longer in viewControllers(). I check whether the screen is still in the stack rather than whether it is on top, so a screen pushed over checkout does not cancel the payment.

I put the watching in a private watchStack() and call it from both begin() and pay(), because pay() can run without begin(). The screen may have no navigation controller when it is built, so I connect lazily. A QPointer, m_watched, keeps me from connecting to the same controller twice. Once the screen has left, every later stack change calls abandon() again, so I need to confirm that abandon() is harmless when the flow is idle or already abandoned. The late-outcome guard now uses PaymentSheet::presented() instead of shown(). Sheets can now rise in a loading state, and I need a check that still counts a sheet that is up but loading as covering the screen.

For the alert, I format the amount with PaymentConfirmations::yuanText, the same formatting outcomeText uses. Text that is not a number passes through unchanged. Tests should run on both channels. One should leave the screen right after tapping pay and verify that no sheet asks the user anything and that the held coins are handled correctly. Another should check that the alert shows the amount with two decimals.